Mongolian text copied from the editor does not reach other programs as standard Unicode letters, and Unicode text that other programs put on the clipboard does not come back as proper Mongolian. Copying should offer the editor's own Tessin bytes first and a Unicode version alongside. In that Unicode version, Mongolian letters, variation selectors, ZWNJ, ZWJ and the narrow no-break space should be real Unicode characters. Pasting Unicode-only text should produce traditional-script Mongolian cells, shaped as if typed. Pasting within the editor must keep details Unicode cannot carry, such as the Manchu script.

The edit views already copy and paste through the clipboard, and earlier tests pin down the byte text (CF_TEXT) that comes out. For the Unicode side, the conversion probably still writes a Mongolian character in its private quadruple form rather than as the U+18xx letter. I infer that from the text-exchange tests, where a quadruple is described as something that is "still read". With quadruples, another program sees escape units instead of letters, and text coming the other way is probably read in a way that does not map U+1820 and its kin onto Mongolian cells. The conversion layer is gaining a letters mode (`MongolianUnits::Letters`) that maps both ways. The edit view test pins down that copy and paste actually use it.

The obvious shortcut is to put only Unicode on the clipboard. That loses information: a cell's script (traditional versus Manchu) has no place in Unicode, so a copy and paste inside the program would change the document. I keep both formats instead. CF_TEXT holds the Tessin bytes and goes on first, and CF_UNICODETEXT follows. Paste prefers the bytes when they are there and falls back to Unicode only when another program offered nothing else. To check the order, the test enumerates formats with EnumClipboardFormats. The platform clipboard therefore has to keep formats in the order they were put and keep a replaced block in its place, which its own test now covers.

The edge cases are mostly in the letters. A variation selector folded into a letter's escape has to come out as the letter followed by that selector's character (U+180B, U+180C or U+180D), and on the way back it has to fold in again. A selector with no letter before it stays a separate character. The escapes for ZWNJ, ZWJ and the narrow no-break space map to U+200C, U+200D and U+202F, not into the Mongolian block. Chinese goes through code page 936, and anything that is neither in that code page nor Mongolian becomes '?'.

The test builds nine cells: Latin x, a plain letter, a letter with its first selector folded in, the narrow no-break space, ZWNJ, a Manchu letter, ZWJ, 中 and b. It then records each cell as type, script, code and vary code. After selecting everything and copying, it checks the exact UTF-16 string and that the formats are CF_TEXT then CF_UNICODETEXT. Pasting at the end must give the original cells twice, Manchu script included, which proves the bytes were preferred.

For the other direction, I build the document's own version of the same characters in the traditional script and record its cells. Then I reset the clipboard, put only the Unicode string on it, and check that CanPaste is true. Pasting over the whole selection must give those same cells. Other files follow the same pattern: the field control gets a matching test, and the X11 clipboard owner moves into a shared test helper so it can be reused there.